The section area in the catalog misbehaves in three related ways. When the settings page writes to the database and the write is refused (a state change, a flag's cascade, or "Для всех разделов"), the failure should show as an error message with the database's reason. It should not escape as an exception or be followed by a success message. The goods actions (add, paste, delete, duplicate, cut, move up) should act only while the goods page of a section is actually open. Dropping goods without Ctrl should paste nothing, whatever the copy buffer holds.

I start from the user's view. The section area has a settings page whose controls cascade writes into the topic table: the state radio group, the flag checkboxes such as CBCatLeft that offer to apply to child sections, and BSetParamsAll. Those writes probably go through code that raises platform::Failure when the database refuses. From a button click that either escapes the Qt slot or is swallowed after "Параметры были успешно назначены!" has already been queued. Neither is acceptable. The refusal has to reach the user as an error, with the database's own reason, and no success text.

A BEFORE UPDATE trigger on topic that raises ABORT with a recognisable message ("раздел занят") is the simplest way to make every such write fail. I can then drive the three clicks in one loop and, after each, check three things. The last message shown must be of kind Error. It must contain the trigger's text. The success message must not appear. Afterwards section 2's active column must still be 1, so the failed cascade left the data alone. The trigger is dropped at the end so the fixture stays clean for the later tests.

The goods actions are the bigger issue. The page is registered through catalog::addGoodsPage and binds its handlers by name on the main window. The handlers probably act on SelectedTopicId regardless of which page the area is showing. So with a text section selected, on the settings tab, or after the last section has been deleted (SelectedTopicId becomes 0), the main window's buttons could still add, paste, delete, duplicate, cut or move goods on a section the user cannot see. Both of these need to depend on the goods page being the open page and on a real section being shown: the handlers and the page's actionEnabled answers. Checking the tree selection alone is not enough, because the settings tab of a goods section keeps the same selection. The guard has to ask the area's openPage. I also want a disabled action to be harmless when invoked directly, since shortcuts or menus may call the handler without consulting the enabled state.

To test that without a full main window I need a small MainWindowBinder that just records the bound handlers by name and can run them. It also supplies an owner widget and the open shop. The goods card is replaced through setGoodsCard so "AddGoods" records the requested topicId instead of opening a dialog.

The scenario fills the copy buffer first, so PasteGoods and DelGoods are genuinely enabled on the goods page. It then moves to the three situations where nothing should act: a text section, the settings tab of section 1, and the state after deleting the last section. In each, every action must report disabled. Running them all, with Yes pre-answered to any confirmation, must leave three things unchanged: the ordered list of topic_store placements, the store row count, and the card requests. Between those cases, returning to the goods tab and running AddGoods must request a card for section 1. That guards against a fix that simply disables everything.

Finally the drop path. dropRows with Ctrl and Alt already places the dragged rows. A plain drop onto section 3 after copying 101 into goodsBuffer must place nothing. Otherwise a stale buffer would be pasted by an ordinary drag. The extra headers are the goods page, DataGrid and std::map for the binder.